When a topic's stored key cannot be deleted from the credential store, for example because the keyring is locked, the failure passes silently. The deletion or sync should still go through, but a warning should name the topic whose key stays on this computer.

Today the comment on the function that deletes "topic:{id}" says that a missing entry and a store that does not answer are both ignored. So a key a locked keyring refuses to remove just stays behind, and nothing tells the user. I want to keep ignoring a missing entry, since a key that was never stored is no news. A removal the store could not do should be logged at WARN, naming the topic and carrying the store's error, and then ignored as before. I don't want to return the error instead. Owner deletion and the account follow sync must still finish, and failing them over a leftover key would leave the config half-updated.

The header comment needs rewording to match. The implementation has to tell "not found" apart from other failures, which probably needs a look at how the store reports them. Tests should check several things: the exact WARN text with the topic id, that it is logged once for each locked case and never when no key is stored, that the subscriptions are still updated, and that the key is still present after the store heals.